Today the measurement service has no audiences at all. Bundling asks the audience hooks to evaluate user attributes and events, and every filter passes. No leaf-filter results ever reach a bundle. Audience definitions that arrive in a fetched configuration are dropped. The service should build a real audience evaluator when it starts, backed by its database. It should evaluate filters against that evaluator, attach the results to bundles, and store the audiences it fetches. Server-side audience targeting depends on this data, and end-to-end tests through a real start, fetch and upload should be able to check it.

At present KLVMeasurement declares six audience hooks inline in the header. Three of them, audienceClearEvaluationResultsForSessionScopedFilters, audienceEvaluateFiltersForUserAttribute and audienceEvaluateFiltersForEvent, either do nothing or return true. The other three, audienceResultsForBundling, audienceUpdateAudiences and audienceResetTimestampsCache, return an empty vector, return true, or do nothing. The startup path in initializeComponentsOnWorkerQueue only has a comment saying that step 8, the audience evaluator, is handled elsewhere. Nothing is ever evaluated, nothing is ever persisted, and a configuration's audiences never get anywhere.

I'll keep these six as the interface that bundling calls, and keep them virtual so tests can still override them. Their bodies move into their own source file beside the sessions one. The header gains only forward declarations of KLVAudience and KLVAudienceTimestampsCache. It also gains two members. One is a shared_ptr audience_, which start sets from KLVAudience::initWithDatabase(database_); start fails if that returns null. The other is a unique_ptr to the timestamps cache, holding the dynamic and sequence times for the bundle being built. Adding a member to this class is better than wiring a separate component through the bundler, because bundling already calls these hooks on the worker queue inside the bundle's transaction. A read-only audience() accessor lets tests and other parts of the engine reach the evaluator.

Three edge cases need care. First, the hooks can run before start has created the evaluator. In that case they should behave exactly as today: every evaluation passes and there are no results. Second, after a session starts, user attributes are evaluated again before any bundle cache exists, and the call has no evaluation time. For that path I'll build a fresh cache just for the call and use the attribute's own set time. When an evaluation time is given, the bundle's cache is used. Third, audienceResultsForBundling must still return nullopt when the read fails, so that a failure is not confused with having no results. Both members are touched only from the worker queue, so unlike the components guarded by componentsMutex_ they need no lock.

There is related work elsewhere. The shared instance now receives KLVEManagerImpl::sharedInstance() when the app ID is non-empty, in place of null. Because that starts an experiments fetch, the upload test fixture needs a way to hold it back. The config query test now pins the exact runtime_version and zkt_version parameters. The bundler's calls into these hooks probably need no change, but I should confirm that.

The new end-to-end tests should serve a configuration that contains audiences. After fetching it and logging events, the last uploaded bundle should carry the expected leaf-filter results. Another test should show that a failed evaluation keeps an event or attribute out. A further test should check that session-scoped results are cleared when a session starts. The existing upload tests must keep passing with the fetch held.